English exports currently have no way for the user to choose whose voice they carry, their own cleaned recording or the English dub. Add a switch to the Dubs inspector that picks the English dub for English exports. Next to it, show a short note that says which voice English exports will use. Flipping the switch should be an undoable edit. It should survive saving and reopening a project, and it should not rebuild the timeline.

The Dubs inspector today shows language tiles, dub buttons and the SOP step rows, and refreshes when the active language or the AI-processing state changes. Nothing there lets the user say whether English exports use the English dub or their own voice. I want the choice to be part of the project look, like the studio-voice toggle, so that it flows through the same edit machinery. That means adding a SetUseEnglishDub edit. It sets look.useEnglishDub in applyEdit and is named "English Voice" in editName, so the undo stack labels it sensibly. Project save and load need a useEnglishDub member, and a manifest that gives it a non-boolean value should be refused. The export path should pick the dub only when the flag is on.

In the inspector I'll add an IndigoToggleRow, "Use English Dub". Its flipped signal calls studio_.edit with the new edit rather than a direct setter, so the click lands on the undo stack. Below it goes a word-wrapped muted note. refresh() sets both the toggle and the note from studio_.useEnglishDub(), and it listens to useEnglishDubChanged, so undo updates the UI without any local state. The page test should check the label, the initial off state and note, and that a click turns the flag on and updates the note. It should also check the undo text "English Voice" and that no timeline rebuild happens. Finally, after undo, the flag, the toggle and the note should all revert.